When an install fails partway through, for example because the disk fills or a mirror breaks, every worker whose job goes wrong raises its own alert. The user then faces a pile of alerts for a single failure. Jobs still out when the run stops are never accounted for, so their scratch files and archives can be left behind with nothing in the log. A job that throws during unpacking is not reported as a failure at all. A failed run should show exactly one alert, log every later failure, and clean up and log each job that was still out.

Today each failure path in the unpacking code decides for itself to end the run. `report_problem` sets `in.stg.install_error = 1` and calls `__MACIBM_alert` directly for a local extraction failure. The in-the-way case does the same through `show_in_the_way`, which uses `MACIBM_alert`. With several jobs out at once, one cause such as a full disk fails many of them, and each one reaches `report_problem` and raises its own alert. Nothing checks whether the run has already failed. The download side has the same pattern in `give_up`.

The fix is to route these paths through one shared failure call, `install_failure`, which lives with the install state. The first call sets `install_error` and shows the alert. Every later call only writes the lines to the log. `show_in_the_way` has to take a non-const `install_state` for this, and both unpacking alerts go through it. The extraction alert keeps its fixed source and line, "Installer-f/utils" and 390, so the text the user sees does not change. I prefer this to having each caller test `install_error` itself, because a single place makes "first one shown, rest logged" true by construction.

The second gap is a job whose `run` throws. Such a job never sets a `code` that `local_failure` recognises, so `report_problem` would call it a bad archive. I'm giving `unpack_job` a `failed` hook that records the exception text in `thrown` and a readable `problem`. It also clears the job's scratch folder when the target is under the destination, and deletes the archive unless `keep_archive` is set. The threading layer probably calls it when `run` throws; that still needs a check. `report_problem` then treats a non-empty `thrown` as a local failure and puts the exception text on the "Error:" line in place of `error_str(job.code)`. The checks on `changed` and the in-the-way case still come first.

The third gap is stopping. When the run ends early, jobs still in `unpack_queue::jobs` are simply dropped along with `in.unpacking`. I'm adding `unpack_drop_all`, which pops each remaining job and handles it before resetting the queue. If the job changed the file and the archive is not kept, it deletes the archive. It then writes the job's log and says either that the destination was put in place but not counted, or that it was not installed and why. Something on the stop path has to call it, probably the install loop in another file. The matching change there is that `delete_obsolete` lets go of its turn before a possibly fatal alert, since the jobs out need it to finish.

Destruction order also matters. Jobs take `tree_lock` while they run, and members are destroyed in reverse order of declaration. With `jobs` declared before `tree_lock` and `placed_ids`, the lock would be destroyed before the jobs that use it. I'm moving `tree_lock`, `placed_ids` and `scratch_in_use` above `jobs` and noting why in a comment, so the jobs go first. `held` stays after `jobs`.

Tests should make a run fail partway with several jobs out: a full disk, a throwing job, and something in the way. They should pin that exactly one alert appears and that `install_error` is set. Later failures should show up only as "Not shown, the install has already failed" log lines. Each dropped job should have its own log line, with no scratch folders and no unkept archives left behind. A gate on the workers helps to hold jobs out at the moment the failure happens. A throwing job should report its message on the alert's error line.